The text editor handles files badly in several everyday cases. When a save fails, the message names the file but not the reason, so a full disk looks the same as any other failure. New empties a "新規作成.TXT" left over from an earlier run without asking, even if it still holds a draft. UTF-8 files, which other editors commonly write, open as garbage. Save as silently drops characters that CP932 cannot hold. Printing several copies calls the print service once per copy instead of making a single request. Each of these should be fixed, so that no writing is lost without the user knowing.

Today every write goes through a local WriteWholeFile built on QSaveFile, which returns only a bool. On failure, callers call ReportWriteFailure, which shows EditorSaveFailedText(path). The former file does stay in place, but the user is never told why the write failed. I want to route writes through platform::ReplaceFileWhole, which returns a ReplaceResult that is false on failure and can describe itself through Text(). EditorSaveFailedText then takes that description as a second argument. Since every caller only shows the warning, WriteWholeFile can show the message itself and return nothing. That also removes the repeated "if not written, report" pattern in NewCommand and SaveAsCommand. Keeping QSaveFile would leave me with a bool plus its errorString(), not a ReplaceResult whose Text() the message can take.

NewCommand currently overwrites the new file in EditorFile's folder with empty bytes without looking at what is there. I will build that path first. If QFileInfo reports a size above zero, I ask with ConfirmEmptyNewFileText and return on いいえ. The question has to come before the modified text is saved and before the editor box is cleared, so that a refusal truly changes nothing. A missing file has size 0, so the first run asks nothing. The early return when EditorFile already names the new file stays where it is, so a second New in the same run still does nothing.

For Open, ReadEditorFile always decodes as CP932. I will try DecodeUtf8File first, which also tells me whether the file has a BOM, and fall back to CP932 when that yields nothing. The caller learns the encoding through an optional FileEncoding pointer. The viewer's load does not care about it, so a null pointer must be accepted. The header comment and probably a default argument have to follow. OpenCommand then swaps the caption for OpenedAsUtf8Caption when the file was not CP932. One thing still needs a look: plain ASCII is valid UTF-8. I need to check how DecodeUtf8File treats it, so that ordinary CP932 files with no Japanese text do not get the UTF-8 caption.

Save as still writes CP932, so characters outside it would be lost silently. Before writing, I collect UnkeptCharacters from the box text and ask with EditorUnkeptText. If the user declines, nothing is written. Printing moves the copy loop into the dialog service: PrintText gets a copies argument, so the service interface and its fakes change too.

Other files move with this. The face-mark palette gets the same treatment through the new replace helper: it warns about unkept characters, reports failures with their reasons, and warns about lists that were not CP932. The dialog service and the text helpers also need the new entry points.

Tests should pin several things. First, the existing failure test now only checks that the message starts with the old sentence, since the reason is appended. Second, New with a non-empty leftover file and the answer いいえ must leave the draft bytes, the box, the caption and an empty EditorFile unchanged, and はい must then empty the file. Third, on a small filled disk, both Save as and New's save should report a failure that mentions the temporary file and keep the former bytes intact. That test has to skip when such a disk cannot be mounted. Fourth, opening UTF-8 with and without a BOM, and a CP932 file, should give the right text and caption.